When a level's exit names an end sequence by number, for example "EndSeq" followed by a number in any letter case, a number that names no entry in the name table is not handled cleanly. Such an exit should start the finale with no end sequence, reading the whole number, rather than misbehaving.

An exit's end text that starts with the end-sequence prefix carries a number after it, and that number is used to look up a sequence name. The cases in TheEndTextsOfAnExit cover ordinary map exits and the game-end text of a cluster. None of them covers a number too large for the name table. I suspect the present parsing either reads only part of the digits or uses the value as an index without checking it against the table's size. That could give a stray name or touch memory past the table. The fix I want is to read the whole number after the prefix, compare it with the number of names, and treat anything out of range as no sequence, so the finale gets None. I prefer that to clamping or wrapping the value, because a number that names nothing should not silently pick some real sequence. I still need to look at how the prefix match handles case, and at any other place that turns end text into a sequence name.

The test adds "enDSeQ7fffffff", written in mixed case, as an exit with no cluster flags. It expects a single F_StartFinale call that has the usual hub music and HubExit arguments and ends in None. This checks three things at once: the prefix is matched whatever its case, the full large value is parsed, and a value past the table gives no sequence.